In the screen dialog, the map width and height fields accept sizes that the chosen map format cannot address. Users can type a size that is too large for the format. Each size field should go no higher than what the selected format supports, and the limit should follow the format when it changes, so only usable sizes can be entered.

Today TScreenDialog wires the format and compression combo boxes and the address field to Changed(). Nothing ties the range of seMapWidth and seMapHeight to the format in cbMapFormat, so their maximum is probably whatever was fixed when the dialog was built. Each entry in the MapFormats() table already carries a maxSide. The simplest fix is to read that value for the current index and set it as the spin boxes' maximum. I do this once after setup, so the initial screen is fitted, and again whenever the format index changes. QSpinBox::setMaximum clamps a larger current value down to the new maximum, and that gives the behaviour I want: a size that is too large becomes the format's largest.

The index can be -1 when the combo is empty, or beyond kMapFormatCount, so I guard against both before indexing MapFormats(). I connect the range update before the Changed() hookup on the same signal, so the range is already refitted when Changed() runs. The header needs the declaration, and its comment should say the size fields follow the format. A test could pin down that switching format lowers the maximum and clamps an oversized width.